The drawing-frame benchmark has a "zoom" case that is meant to measure a frame showing about a tenth of the drawing's area. Today it gets there by moving the eye toward the target and back on every iteration. That forces the main camera's near plane to be pulled in for the whole benchmark, so the full-view frames are no longer drawn as ViewAll sets them up. It also mutates the shared camera mid-race. The zoomed frame should cover the same tenth of the area without disturbing the full view's camera, so both timings reflect a normal setup.

Right now BM_DrawingFrame calls ViewAll on s.Camera and then overrides its near plane to 0.05 times the eye-to-target distance. The comment gives the reason: the zoomed view brings the eye closer than the sphere round the drawing, where ViewAll puts the near plane. The zoom lambda then moves Position to a fraction of the way from the target, 0.316, and draws s.Frame(). It then calls zoom(1) to restore the eye. So the "list_ms" and "ratio" measurement runs with a near plane chosen for the zoomed case, not the one ViewAll picked. Every zoom sample also writes to the camera twice, and that may trigger repaints or invalidation of its own.

Instead of moving the eye, I keep the eye where it is and narrow the field of view. Scaling the tangent of the half-angle by 1/sqrt(10) gives the same tenth-of-area framing at the target distance. It also keeps the clip planes valid, because nothing moves closer than ViewAll expected. The near-plane override can then go, and s.Camera stays exactly as ViewAll leaves it. FOVY is in degrees, so the conversion is half-angle = FOVY·π/360 and back via ·360/π, using std::numbers::pi. That means including <numbers>.

I could narrow FOVY on s.Camera and restore it after each frame, the same way the lambda does today. But changing a camera repaints, so toggling the shared camera would add spurious work to the measurement. So I build a second TNyxCamera parented to s.Scene. I copy Position and Target from s.Camera with Store, and carry over NearClipPlane and FarClipPlane so depth precision matches. I attach it to a separate TNyxPanel sized 1024×768, matching the 1024/768 aspect ViewAll used. The panel needs HandleNeeded before SetBounds so it has a window and GL context. The zoom sample then becomes zoomPanel->Repaint(). It is worth checking that Repaint actually renders and swaps synchronously, like s.Frame() does, or the timing will be hollow. Both the new panel and camera are owned by s.Owner, so cleanup probably follows the existing owner teardown. Still, the GL list deleted after the race is used from s.Panel's context, so I should confirm the second panel shares lists or draws the scene independently.

A test should pin down that zoom_ms reflects a frame of the same scene at a roughly tenfold smaller visible area. It should also confirm that list_ms is unchanged by the zoom case, i.e. s.Camera's position and near plane stay as ViewAll set them throughout.